When the downloads folder setting in user-dirs.dirs contains shell escapes, such as \" or \\, PDF downloads do not land in that folder. The value is cut at the first quote and the escapes are kept as literal text. The setting should be read the way the desktop's shell reads it, so that a folder named with quotes or backslashes receives the download.

Today parse_line drops the opening quote, then finds the next '"' and treats everything before it as the value. For $HOME/My \"DL\" \\ 2 that gives "$HOME/My \", which is the wrong folder. The shell rules for double quotes are simple: a backslash before $, `, " or \ stands for that character, and before anything else it stays itself. So I will scan the rest of the value once, unescaping as I go, and stop at the first unescaped quote. A quote that is never closed still rejects the line. I also have to adjust the $HOME check. It should match only when unescaped, at the start, and as a whole word, followed by '/' or the closing quote. That makes \$HOME/x and $HOMEx/y fail, since neither is absolute.

The parser's unit table should pin escaped quotes, trailing backslashes, \$ and \` versus \a, and the unclosed case. The DownloadPdf test should check end to end that a folder named My "DL" \ 2 under home receives a.pdf and that the returned path matches.